The socket and client classes expose their event callbacks as public members named like properties (OnConnected, OnTransferProgress, OnLineReceived and so on). At a call site that assign a handler, nothing tells them apart from ordinary settings. We want every event callback member across the socket, HTTP and FTP clients to start with a lowercase "on" (onConnected, onTransferProgress, …), and every caller and test to use those names. When and how the events fire must not change.

Today TmsSocket declares OnDisconnected, OnConnected, OnTransferProgress, OnLineSent, OnLineReceived, OnReadReady, OnWriteReady and OnOutOfBand as public members. TmsClientSocket adds OnConnecting. The implementation checks each one and calls it, from SocketWindowProc, SendLine, ReadLine, SendStream, ReceiveStream and Disconnect. The tests here assign lambdas to these members and to the HTTP client's OnSendingRequest and OnRequestSent. All of these must change together, or the build fails.

I rename the members outright and keep no old names beside them. A second member under the old name would be a separate std::function and would not fire. A reference alias would complicate copying and construction. A clean rename is mechanical, and the compiler finds every use I miss. The subclasses need the same treatment: the HTTP client's request events and the FTP client's OnDataTransferStart and OnDataTransferTerminate, so the whole family follows one rule. Comments that name the events, such as the one on Disconnect, get updated too.

One thing needs care: BindEvent. It binds handlers by the event name that appears in a form resource. It compares against string literals like "OnConnected" and then assigns to the member. I change only the member it assigns to here. The library form test's resource text now uses lowercase keys such as onTransferProgress and onConnecting, which the literal comparisons in BindEvent would not match as written. So I still need to check how the form loader matches those keys, and whether the literals in BindEvent and its base class must follow. Otherwise handlers loaded from forms could silently stop binding.

The tests should confirm that behaviour is unchanged under the new names. That covers progress callbacks during large bodies, with bytes never decreasing and lines equal to -1. It covers canceling from within onTransferProgress. It covers the event order for Get and Post, ending in Disconnected. It covers onLineReceived seeing lines on a raw connection, and Disconnect without a socket firing nothing. The form-resource test should still find bound handlers and call them.